The fast marches cannot always round the fitted breaking bracket to the same float as the bracket built from the nearest erf and exp. Below a bracket of 1e-8 the fit's own float is kept, because the C library's 1 - erf(R) no longer settles it. The marches should match the nearest-erf-and-exp rounding everywhere, with no tiny-bracket exception, and stay fast.

Today FittedBracketValue evaluates a single degree-7 polynomial in t = 32R - j per piece, by Estrin's scheme without fused multiply-adds, and returns the whole bracket. Its tolerance is relative only where the bracket is at least 1e-8. Below that, erfc(R) is tiny, so 1 - erf(R) carries an absolute error of about 2.3e-16 that no relative bound on the fit can cover. The marches therefore keep the fit's float there, guarded by TinyBracket and NearestBracketDoubt.

I want to fit the two terms separately: erfc(R), and exp(-R²) times its factor. Each fit then gets a relative tolerance, and the erfc term can be rounded as 1 - erf(R) on its own. Holding 1e-13 per term needs degree 9, so I extend Estrin with a t⁸ level and add a shared Polynomial helper applied to c and to c + Terms. The march code must mirror these exact operations. The test should check each term's relative error against erfcl and against exact minus erfcl, skipping the second term at R = 0, where it vanishes.